The check that decides whether the player sits in an install location is hard-wired to /usr, /opt and /snap. That makes the rule "installed players keep saves in the per-user folder, copying an old save.dat once" impossible to exercise in a test without writing into system folders. The set of program folders should be configurable, defaulting to those three.

Today is_program_files_folder makes the folder absolute and weakly canonical, falling back to the raw path on error. It then requires the first component to be "/" and the second to be "usr", "opt" or "snap". The roots are literals, so a test can never place an executable folder "below a program folder" inside a temp directory. The natural fix is to carry the list in SavePathInputs with those three as the default and pass it in from locate_save_file. Tests can then set it to the temp dir, or clear it to force the beside-the-executable path.

With arbitrary roots, comparing the second component no longer works. I normalise both the folder and each root the same way (absolute, weakly_canonical, lexically_normal) and use std::mismatch over their components. The folder counts when every component of the root is matched. A root written with a trailing "/" leaves an empty last component, which I accept as matched. A folder equal to the root counts too. Component-wise comparison avoids treating "/usrlocal" as lying below "/usr", which a string-prefix check would get wrong. I drop the raw-path fallback; the shared error code needs a look. Tests should pin down the default-beside case, the copy-once migration under a program folder, the blocked data-folder error, and the fallback when the executable folder cannot take the test file.